A change that spans several tables cannot be made atomic today. Each table's data-writing step commits its own journal as soon as its files are written. A crash part way through a multi-table commit therefore leaves some tables updated and others not. What is wanted is for a multi-table commit to finish or fail for every table together. After a crash, recovery should bring every table to the same side of the commit.

When the table is open and writable, TDataTable::WriteChanges ends by calling journal_.Commit(toDisk) once every file holds the change. That erases the journal header, and with it the chance to roll back. For a commit over several tables, the per-table commit must wait until a super journal has recorded that all tables are done. So I add a `complete` parameter to WriteChanges and commit only when it is true. Otherwise the journal stays active, and a coordinator finishes it later, flushing first through the journal's new FlushFiles. I chose this over splitting WriteChanges into two functions because the write loop, the protection step and the catch-and-AbandonChange path all stay shared.

The coordinator also has to know whether the rollback after a failure actually happened. Today AbandonChange returns void and swallows a RollBack exception. I make it return bool: true when there is nothing journalled or the rollback succeeded, false when the journal is left for the next user. In the false case I also set leftInJournal_, which probably needs declaring in the header along with the new signatures. Callers of WriteChanges and AbandonChange elsewhere still need checking. Tests should cover three things. A write with `complete` false leaves the journal holding the change. Failing between tables rolls every table back. And recovery whose super journal file is gone keeps the writes rather than rolling them back.